Loading a league that has a draft in progress currently works by having the engine call back into a prompter mid-load to ask whether to clear the draft, and that callback must answer synchronously. The fuzz harness and the headless server have to script fake answers through a prompter just to get a load through. The wanted outcome is that the caller says up front whether to resume or clear the previous draft. If nobody has answered, the load should stop and wait without writing anything or opening a port, so that front ends can ask the Commish in their own way.

Today this fuzz harness builds a ScriptedPrompter in ServerRun. Its answerer returns Ok for information boxes and Yes only for the "Draft Selection" title. Everything else gets No, so the resume question comes back No and the picks are kept. The harness then calls LoadLeague(leagueFile, false) and checks that three log records survived. The resume decision lives in a callback, keyed by a title string. The engine is moving away from prompters: the constructor no longer makes a fallback ScriptedPrompter and SetPrompter is gone. LoadLeague now takes a PreviousDraft, and with Unanswered it returns DraftInProgress, which ContinueLoad can settle later. Information boxes become a notice signal instead.

So in the harness I drop prompter_, the answerer and the SetPrompter call, and pass PreviousDraft::Resume straight to LoadLeague. The existing checks still fit: status Loaded and Log().Count() == 3 together pin down that the resume path kept the picks. The "Draft Selection" Yes answer had to go along with the prompter, so it is worth checking whether any step in this harness still depends on a confirmation. The headless server and the league-load tests are being moved to the same explicit answer in step with this.